The sources in this part of the project do not follow one consistent layout. Some `if`/`else` pairs keep their bodies on the same line as the condition. Several `case` labels are stacked on one line. Long conditions wrap at a narrower width than elsewhere. This makes the code harder to scan, and every later edit produces noisy whitespace churn in reviews. I want this file, along with its neighbours, brought into line with the project's uniform formatting style. Nothing it does should change: same control flow, same results, same messages.

This file mixes layouts. `Run::Generate`-style loops, the comma walk that calls `GenerateItem` and `SetCurrent`, the word check in `ReadLimit`, and the modifier dispatch all use one-line `if (...) X; else Y;` chains. The switch in `NoteDirectionModifier` puts four case labels and the assignment on a single line. The range test in `GenerateItem` is wrapped across three lines even though the surrounding code uses a wider limit. The other files being touched alongside this one get the same treatment, so the goal is a single consistent style rather than a local tidy-up.

The rules I'm applying are narrow. An `if` that has an `else` gets each branch body on its own indented line. An `if` with no `else` and a short body stays on one line; the early returns in `NoteDirectionModifier` and `if (s.empty() || s.front() != u':') return false;` in `ReadLimit` are left alone. Each case label goes on its own line. The short `e.direction = -1; break;` can stay attached to the last label of its group, and the `default: break;` line is unchanged. Long conditions are rewrapped to the wider column limit, which lets the `IsOp(op, u'-') ...` test in `GenerateItem` fit in two lines.

I'd rather run the project's formatter over the file than hand-edit it. That keeps these files consistent with whatever is applied to the rest of the tree, and the next run stays a no-op. Hand edits would likely drift from the configured rules and get reformatted again later. The cost is that I accept the formatter's choices even where they look slightly odd, such as keeping the statement on the last case label line.

The main risk in a whitespace pass is accidentally changing meaning. I need to confirm the following:
- Each former one-line `else` still binds to the same `if`.
- In the `Joins(n)` branch, the three-way chain of `Joined`, `Group` and `Name` keeps its order.
- The `n = m; continue;` after it is still outside the chain.
- Splitting the case labels keeps the fallthrough grouping exactly: L, l, B and b set -1, while R, r, J and j set 1.
- The rewrapped `GenerateItem` condition keeps its parentheses around the `*`/`@` alternative, so operator grouping is unchanged.

Tokens and the condition's content should be identical.

For testing, there is no new behaviour to pin down. The existing expansion and limit-parsing tests should pass untouched, particularly the ones covering direction modifiers (`#D:` with each letter case), `MP`/`MI` limit words, and numeric ranges with `*` or `@`. A formatting check over the file should report nothing afterwards. Running the formatter twice should leave it unchanged, which confirms the configuration is stable for this file.